When a setup-dialog option that re-lays a card mask is changed, such as boxes 13, 14, 26, 27, 29 or 32, the program drops the library kind in force afterwards. It is left with no kind at all. If a card of, say, the finished medicines is open, it loses both its kind and its own mask. Later steps like printing, the Info menu or the way back from a look-up then work from no kind. Applying such an option should lay the option's mask, keep the kind that was in force, and give the shown card its own mask back.

Today `Setup::maskeNeu` sets `DB_ART` to the option's kind and calls `fenster.kartenmaskeWaehlen()`. It then hard-resets `DB_ART` to `store::kKeineArt`. The setup test even asserts this: after any step that starts with "kartenmaske", `DB_ART` must be `kKeineArt`. That reset is the cause. Whatever card was open is now kindless, and the window still carries the mask of the option's kind rather than its own.

My plan is to remember the kind in force before switching and restore it after the option's mask is laid. If the remembered kind differs from the option's kind and lies between `store::kDrogen` and `store::kArzneimittel`, I call `kartenmaskeWaehlen` once more so the card gets its own mask back. A smaller fix would only restore `DB_ART` and skip the second mask call, but that leaves the wrong mask on screen. Re-laying only the option's kind when it matches the kind in force would miss the option itself changing. The range check covers the edge cases. A kind of `kKeineArt`, or one outside the library range (probably something like the disease kind 4 from the patient card), gets no extra mask. When the kinds are equal, one lay is enough.

The setup test needs new expectations. The fixture's kind in force is probably `kArzneimittel`, which I read as kind 3. Every mask box should then record its own mask step followed by "kartenmaskeWaehlen 3". `DB_ART` should stay `kArzneimittel` after every box, not only the mask ones. The comment on `maskenBox` mentions setting DB_ART to 0 and needs trimming. Readers that depend on the kind, such as printing, the Info menu and the switching back path, still need a look. They should read the card's own record so they don't trust whatever kind is in force; their tests should pin that down.